Scene files can hold images whose NRRD entry is gzip-encoded. If the data's gzip member is followed by a cut or damaged gzip header, for example just the two magic bytes, the toolkit's reader fails only after it has read the declared bytes, and it leaks. We already refuse an image with a wrong gzip checksum before the toolkit reads it. The same should happen here: loading such a scene should keep the node, leave it without data, list it among the failed nodes, and log an error that says a damaged or cut gzip header follows the data.

The scene test for a damaged gzip image currently covers one case. It saves a 1×1 unsigned char image into a scene, opens the archive with libzip and reads the last entry. It flips the first of the last eight bytes, which are the gzip checksum and length, and writes the entry back. Loading must then return the "pixel" node with no data and exactly that node in `GetFailedNodes()`, and an error line must contain "compressed data are damaged (incorrect data check)". I want this same behaviour for a second kind of damage.

The gap is in the preflight check. As `CheckGzipStream` stands, it inflates until it has one byte more than needed. When a member ends and `produced >= needed`, or no input remains, it stops. It never looks at the bytes after the member that delivers the declared data. The toolkit's NRRD reader does look at them. If they begin with the gzip magic number, it takes them as another member's header and tries to parse it. If the header is cut or damaged, it fails after the data is already in, and it leaks. So a member followed by "\x1f\x8b" passes our check and still reaches the toolkit's failing path. The preflight work is being reorganised elsewhere into separate line skipping and an inflation helper, and it will classify what follows the last member: nothing, a byte or two that are not the magic number, a full header, or a cut or damaged one. This test only needs to show that the new refusal reaches scene loading.

I could write a second, nearly identical test function for the new case. It would copy the whole save, patch and load sequence for one differing line. A table of cases is better. Each case has a name, a function that damages the NRRD bytes, and the text expected in the log. The test loops over the table with `SCOPED_TRACE(c.name)`, so a failure points at its case. The damage functions are capture-less lambdas and decay to plain function pointers, which keeps the struct simple. The test then covers "damaged gzip data" in general, so I rename it to `AnImageWithDamagedGzipDataLeavesItsNodeWithoutData`. The comment above it should name both failure modes.

Edge cases are mostly about the bytes. The checksum case still flips `nrrd[nrrd.size() - 8]`. Its comment about the last eight bytes moves onto that case, since it no longer applies to the whole test. For the cut member I append exactly "\x1f\x8b". That is the magic number with nothing after it, so no header can be read and the toolkit's reader takes the failing branch. One or two bytes that are not the magic number would not be refused, so they do not belong here. Those distinctions belong in the preflight tests. Each iteration builds a fresh storage and image and saves again to the same `Path("pixel.mitk")`. I expect the save to replace the archive, and the save-replacement test relies on that too, so the second case starts from clean data and not the first case's patched entry.

Nothing else in this test changes. It still finds the entry with `Entries(path).back()`, replaces it through `zip_source_buffer`, and uses `ScopedLogCapture` around the load. Only the damage and the expected text come from the case.

For each case the test has to pin down four things. The node exists and is named "pixel". Its data is null. The failed-node set holds exactly one element, and it is this node. An error-level log line contains the case's phrase. For the new case that phrase is "followed by a damaged or cut gzip header", so the preflight refusal has to say exactly that.